The display parts all read a shared flag in the global state's progress block, anzeigeSperre, to decide whether panels, value texts and rich-edit backgrounds may repaint. The half swap sets and restores that flag by hand on state it does not own. Any part can write it, and it sits next to unrelated progress flags, so it is hard to see who freezes the panels and when. I want the "panels keep what they show while a fixed snapshot is swapped in" rule to be owned by the display layer. Only the swap should be able to freeze the panels, and the painters should be able only to ask whether they are frozen.

Right now the field painter checks m_host.state().progress.anzeigeSperre in several places. It checks in paintPanel, richEditBackground and writeValues. It checks in painted(), where it decides whether to forget the web-safe colours. It also checks in GrosseFlaeche's input-text loop and in the non-field branch of KleineFlaecheN. FixedPanels repeats the same test at the top of each show/hide method. HalfSwap::swapHalf turns the flag on with a QScopedValueRollback on d.progress().anzeigeSperre around fixiertAuslesen(). So the freeze is a piece of mutable global state that any holder of the state can change, and nothing in the types says who is meant to set it.

I plan to give the freeze its own small object, PanelHold, that lives with the display parts. HalfSwap receives a non-const reference and takes a scoped guard from m_panels.hold() for the same block it wraps today. FieldDisplay, FixedPanels and LightDarkField receive a const reference and can only call held(). The constness does the job: readers cannot start a hold, and the one writer is plain to see in its constructor. I prefer this to simply moving the bool onto DisplayHost, because that would keep it writable by every part.

The light/dark field also checked sammelLauf and sperreHdFarbe from the same progress block. I am folding those into a local m_colourHeld with a holdColour() guard, so hellDunkelEinfaerben returns when m_colourHeld or m_panels.held() is true. Whoever used to set those two flags, such as multi-field selection and file reading, will need to take the guard instead. I still need to find those callers and change them, and then wire up construction. The object that builds these parts must own one PanelHold and pass it to all four. It has to outlive them, since they store references to it. While I am in these files, the kleinesLayout reads move to the document window's compactLayout, so the progress block stops being the source for layout too. I should check that compactLayout carries the same value at every point where these parts read it.

There are edge cases to keep. The guard must restore the earlier state rather than force false, so nested holds behave the way the old rollback did. In painted(), the web-safe colours must still survive a swap. Only the held() source changes; the condition involving fixiert and webSafeLeft stays the same. The KleineFlaecheN branch for a field still paints through paintPanel, which carries its own check, so the behaviour holds there as well.

Tests should pin down the following. During swapHalf, no ColourPanel colour, value text or rich-edit background changes. The fixed-panel show/hide methods do nothing while held. After the guard ends, painting resumes and held() is false again. The light/dark colour stays unchanged under holdColour() and updates once the guard ends.